On the out-patient charge screen, some coded rows are saved as if they were accepted but never get written. This happens with another department's item kept at no stock location, and with an exam that does not post under the department the row resolves to. The charge then silently goes missing. The save should refuse such rows up front and tell the clerk which lines cannot be posted under which department. It should not drop them quietly.

Today the out-patient save, when it meets a row from another department that is not a doctor's department and has an empty location, just returns. That row gets no stock card and no request line, and the save reports success. CheckOutCharges runs before that point and looks at the patient, coded rows, quantities, the receipt and e-mail, but never asks whether each coded row will post under the department that `context.departments` resolves for it. Cross-department exams with the sections not unified fall through the same way. The in-patient side needs the same check, so I'll use the shared pricing helpers (UnpostableRows, UnpostableRowsText, PostsUnder) instead of writing the rule twice.

My plan is to add an Unpostable refusal and a list of `unpostable` row indices to SaveCheck. The check goes after the quantity checks and before the receipt lookup, so the receipt query does not run for a request that is refused anyway. UnpostableText builds the message that frmOutPatient::refused shows, which means refused() now takes the context too. In the save itself, the quiet return becomes a thrown platform::Error, so a caller that skips the checks still fails the whole save. Tests should cover both the cross-department exam and an item with no location. They should assert the refusal, a single unpostable index, the message prefix, and that saving with an empty SaveCheck throws.